The "Why this date" tab in the file inspector explains some dates badly. It always says "file", even when the item is a photo or a video. The sibling explanation claims "This video had no metadata of its own", even for photos. Day-precise folder names, embedded XMP dates, typed dates that have no time, and video times that come from the file name are either misnamed or get a generic paragraph. The candidate list can also fail to include the chosen date, or mark the wrong row as chosen. The tab should name the kind of item, describe the actual evidence, and mark the chosen candidate correctly.

Right now `sourceExplanation` takes only the parsed decision. It lowercases `chosenSource` and tries a fixed order of checks: file-system time, then `refinedExplanation` for compound labels, then `specialExplanation`, then plain substring matches such as "exif datetimeoriginal", "filename", "folder"+"y/m", "folder" and "sibling". Because the file's path never reaches it, the text can only say "file". The sibling fallback has the word "video" hard-coded, so a photo whose year came from its neighbours reads wrong. Nothing handles "y/m/d". A "Folder-derived Y/M/D" label falls into the "y/m" branch and claims the day is unknown and mid-month is used, which is false. An "XMP xmp:CreateDate" source (embedded XMP, not a sidecar) matches none of the special cases.

I'll add an overload that takes the source path and keep the old single-argument form, which forwards an empty path. Existing callers and the `explanation` test rows then keep working, and they get "file" wording. That is why the test's sibling expectation becomes "This file had no reliable date of its own". A small `kindWord` helper maps the path through `mediaKind` (which comes from Options.h, so that include is needed) to "photo", "video" or "file", and an empty path gives "file". I'll pass the kind into the refined and special paragraphs and use %1 substitution. That is simpler than writing a separate set of strings for each kind.

Ordering matters for the new labels. "y/m/d" has to be tested before "y/m" in both the refined and the plain branches, because "y/m/d" contains "y/m". An embedded XMP source starts with "xmp ", but "XMP sidecar" also starts that way. So in `specialExplanation` the sidecar check stays first, and the new `startsWith("xmp ")` check comes after it. In `refinedExplanation`, a first piece that starts with "xmp " or "exiftool " means a typed metadata day refined by a weaker time. That only fires when there are at least two pieces, so plain XMP sources still reach the special branch.

For videos, the container date is UTC, and the file name carries local clock time. When the chosen source is an exiftool or avfoundation date, I'll look at the first candidate whose source starts with "Filename". If its date equals the chosen date, the paragraph says the clock time is the name's. If it is midnight on the same day, the name only gave the day. Otherwise I return nothing and fall through. This check runs only when kind is "video" and only after the refined paragraphs, so a refined label keeps its own wording.

The candidate list currently renders `decision.candidates` and treats the first row as chosen. But the chosen source can be missing from the list, or can sit below a higher-scored row. So `readChosen` will also store `chosenScore`, and `candidateRows` will return the rows plus the chosen index. It finds the row whose source and score both match. If there is none, it inserts the chosen candidate after every row that scores strictly higher. If the source is "—" or the score is missing, it falls back to index 0, or -1 when the list is empty. The tab has to pass the source path and decide whether to show the section from `candidateRows(...).rows`. `candidateList` probably needs to star `chosen` rather than the first row, and I still need to check it.

Tests should pin down several things. The new label rows need the right openings: "Folder-derived Y/M/D" gets the day paragraph, the refined day variant gets its own, XMP photoshop:DateCreated gets embedded XMP, and XMP plus FS gets the typed-day paragraph. The path-aware cases should name photo or video and must not contain the wrong word. The video-by-name cases need both the equal date and the midnight date. For the starred row, tests should cover a matched row, an inserted row at the correct position, and the dash fallback.